The sandbox server reads the process-wide platform clock, which the client in the same process also reads. A test therefore cannot hold the server's time (the demo's day, China-midnight income, code, session and order lifetimes) without also holding the client's. The server needs its own time, separate from the client's.

Today Context::nowMs and a file-local nowMs in State both call platform::Clock::nowMilliseconds, the shared static clock. An in-process test that holds or moves that clock therefore moves the server and the client together. It cannot check how the client behaves when the two disagree. It also cannot keep the demo's figures still across China's midnight without freezing the client as well. I want the clock to be an instance that ServerOptions carries down into Context and State. I am not adding another global override, because any global is the same shared thing again.

The new field in ServerOptions is a shared_ptr to a const platform::Clock, defaulting to nullptr. Null means the real clock, so existing callers keep their behaviour. State::reset and State::fromJson reassign *this from a new State, so they must pass clock_ to it, or the clock is lost on every reset. TestServer gives in-process servers a day-held clock and refuses a clock in child-process mode. A test should check that moving the client's clock leaves the server's nowMs unchanged, and that the server's own clock survives a reset.